Resolving a symbolic link under /proc (for example /proc/self/fd/N or /proc/self/exe) does not work: the tarvik command leaves the path unresolved, because those links report a size of zero. Such links should resolve to their real target like any other link.

Today link_destination sizes its readlink buffer from lstat's st_size plus one. Links under /proc report st_size as 0, so the buffer holds a single byte. readlink then either fills that byte, which trips the n >= target.size() check, or returns a length that cannot hold a real path. In both cases the function gives back the unresolved path. Trusting st_size is the cause. I will keep it as a hint but never let it drop below 4096, plus one byte to spot truncation. I choose this over a loop that grows the buffer on truncation: 4096 covers any path the kernel normally returns, and links that report a larger size still get that larger size. Anything past that still takes the existing early return.

I also tighten the check to n <= 0. An empty target would make target.front() undefined, and returning path is the right fallback. I need std::max, so <algorithm> gets included. A test should resolve a /proc/self/fd entry, or /proc/self/exe, and check that it yields the real target rather than the /proc path. It should also check that an ordinary relative link still resolves against its parent directory.